The editor in the main window is no longer one plain text widget. Tests that simulate typing, and tests that press Ctrl+Z to undo, send their keys to the wrong widget. This covers the edit-mode typing check and the find/replace undo check. The keys must reach the editor the author actually sees, so these tests exercise real typing and undo again.

These tests call QTest::keyClicks and QTest::keyClick on w->TextArea1 directly. One test types "x" and expects timerconvert->mode() to be 2 and ContentsChanged to be set. Another types "Then " and later presses Ctrl+Z twice, expecting to get back first the text before the replace and then the loaded text. Elsewhere in the project, code that needs the concrete editor now goes through TextArea1->shown(). That covers the spelling walk, find scrolling, chapter loading and textReset. So TextArea1 probably now fronts more than one editor, and key events delivered to it do not reach the one that handles input. I am pointing every synthesized key at TextArea1->shown().

I could instead make TextArea1 forward key events to the visible editor. Then the tests would be driving a path that real typing never takes, since a real keypress goes to the focused widget. Targeting the shown editor keeps the tests honest. The remaining call that still goes through TextArea1 is hasFocus; doedittoggle and editorText are called on the window itself. It probably delegates, and I still need to check that hasFocus reflects focus on the shown editor. Ctrl+Z must reach that editor's own undo stack. The tests should keep pinning the exact text after each undo and the mode-2 timer switch after the first keystroke.